Rewriting an ID3v2 tag damages items the user never touched. Every one of the seven items (title, artist, album, track, year, genre, comment) is written back as a fresh Latin-1 frame. So a title stored in UTF-16 loses any character Latin-1 cannot hold. A track stored as "3/12" comes back as "3". A comment keeps only its text, written under "eng". Editing one item should leave the other items' frames exactly as they were in the file. A user who fixes the album should not find the title garbled or the track count gone.

Today ReadFrames sorts each frame into one of two places. Frames for the seven items become text in tag.FrameTexts, passed through Limited. Every other frame is kept whole in tag.OtherFrames. When the tag is written, BuildTag builds all seven items from the editor's fields. Each item gets the kFrameIds id and encoding 0, and the comment gets "eng\0" in front. The kept other frames follow. The editor holds only Latin-1 bytes and an integer FTrack, so anything richer in the original item frames is lost. That includes UTF-16 text, a "/12" track count, the comment's own language and description, and any text Limited cut short.

My plan is to remember, for each item, the frame it came from and the text the editor showed for it right after reading. When the tag is built and an item's current text still equals that read text, the original frame bytes go out in place of a rebuilt frame. I considered teaching the editor to hold UTF-16 and track counts. That would ripple through every setter and the header's Latin-1 promise, and it still would not keep a comment's language or flags. Keeping the bytes is smaller and preserves everything. Comparing with the read texts, not tracking a "dirty" flag per setter, means setting an item back to its old value also keeps the old frame. I think that is right.

To get the read texts in the same form BuildTag uses, I'll move the seven-text array into an ItemTexts helper. ReadTag will call it after TakeFrameTexts to fill FReadTexts, and BuildTag will call it as well. That way the track shows as "3" on both sides, and an untouched "3/12" matches. The frames move from tag.ItemFrames into FItemFrames. The header needs the new TagInfo field and the two members, and its description should say an unchanged item keeps its frame.

There are edge cases. Several frames can feed one item, and the last one wins, so the kept frame has to be overwritten along with the text each time. I'll keep a frame only when frame.id equals kFrameIds[index]. The tag is always written as version 3, and another id would probably not belong in such a tag there. In that case the kept frame is stored as empty, so a fresh frame gets built. For the comment, the frame picked by the existing choice logic is the one kept. An item cleared to empty is still skipped entirely. I should check whether a ReadTag that returns early, or a failed read, leaves FReadTexts and FItemFrames from an earlier file. If it does, they need resetting.

Sizing changes too. The old code added up each text's length plus kFrameHeaderSize plus one before building. With kept frames of arbitrary length, that sum no longer holds. I'll build all the frames into one string first and take its size for the kLargestTagSize check and the four seven-bit size bytes. Then kFrameHeaderSize has no use and can go.

A test should read a tag whose title is in UTF-16, whose track is "3/12", and whose comment has its own language and description. After writing it back unchanged, those frames should be byte for byte the same. It should also change one item and check that only that item is rebuilt as encoding 0 while the others stay intact. An item restored to its read value should keep its frame. A version-4 year under an id other than kFrameIds should come out as a fresh frame, and an item cleared to empty should vanish from the written tag.